Nobody can get a record of what ModuleLauncher did. It also cannot be run quietly from a script, and when it fails the user sees only technical text such as "payload damaged: header position …". I want a log file switch (/LOG, /LOG=FILE or --log=FILE). Several runs should append to the same file, with every step and each failure written out in full. I want /S or --silent to silence the launcher and the module installer it starts, and /?, -h or --help to print the usage. Every failure should open with a plain sentence saying what to do.

The end-to-end fixture can only call Launch, which takes an environment. It always starts ./ModuleLauncher with an empty argument list, so none of the new switches can reach the real program. My first step is a LaunchWith that takes arguments and keeps the TEMP default. Launch will forward to it with no arguments, so the existing tests stay unchanged. The damaged-payload test only checks for "payload damaged: header position". Now it must expect the plain sentence first: "ModuleLauncher is damaged: its built-in installer cannot be read. Download it again." A blank line and then the technical details should follow. That pins down the headline-then-details shape the launcher now uses for its failures.

The main test writes a log across two runs into one file. The first run has one module that passes and one that fails with exit code 9, and ends with status 1. For the second run I replace the installer with a file that exists but cannot be executed, so the launcher ends with status 3. An exact text comparison is not possible: every line carries a timestamp, timings are in milliseconds, and the error from the operating system varies. So I strip the timestamp prefix, join the four-space continuation lines onto their step, and match each step against a regular expression. I build the expected steps with a quoting helper so that paths containing dots or slashes match literally. LogSteps also turns any line that is neither a stamped step nor a continuation into a "NOT A STEP" entry. That makes stray output fail the test instead of being skipped.

The expected sequence is the contract I care about. It starts with the startup line and the version, then the arguments as given, with "extra" recorded as ignored. Then come the interactive state, the host folder and where it came from, the installer's presence, and the module count. Each start gets an "i of 2" counter and each module a result with its duration. The full message shown to the user comes next, and the run closes with a finished line that names the exit status. I let the order of ok and fail vary in the regex so the test does not depend on listing order. The loop runs to the longer of the two sequences and asserts on length at each index. That way a missing step or an extra step is reported by name instead of as a vague count mismatch.

Edge cases deserve their own tests. If the log file cannot be opened, for example because its folder does not exist, the run should still install and end with 0. It should tell the user exactly once on stderr that no log is kept and include the underlying open error. This must hold both for an interactive run and for one with /S. The lowercase /log= checks that the slash switches ignore letter case.

Silent mode needs a test that silence reaches the installer through its environment and only when asked. The installer's command line must stay the module path alone. The fake installer probably leaves a marker file named "silent" in the host folder when it sees that environment, and the test checks the marker for no switch, /s and --silent. The help test removes the installer first, so it can assert that /?, -h and --help print the usage line, exit 0 and leave the host folder completely empty. The empty folder shows that nothing was extracted or started.

Beyond this file, the launcher needs option parsing, a run log, a way to check whether the desktop is visible, and plain headlines on its failures. The unit tests need the same quoting helper. The fake installer in the test support code probably has to record the silent and log markers; I still need to look at it.